Several places decode big-endian and little-endian integers from raw header bytes, and each has its own copy of the logic. The PNG pre-read in the decode helper carries a four-byte big-endian lambda, and its BMP check carries a little-endian lambda. The same functions also sit privately in another source file. These copies can drift apart, and a fix made in one is easy to miss in the others. Every caller should use one shared definition. Parsed PNG and BMP header values must not change.

Right now `readSmallPngFirst` defines a `bigEndian` lambda that assembles exactly four bytes by shifting `b[0]` through `b[3]`. It uses that lambda for the IHDR width and height and for each chunk's length. `codedDataCoversPicture` has a separate `le` lambda that walks `h` from the top byte down for `n` bytes. Another quillmark source already has `bigEndian(b, n)` and `littleEndian(b, n)` with the same loops, but they live in an anonymous namespace and nobody else can reach them. I'm moving those two into the shared header next to `ImageHeader` and `ByteSource`, marked inline so several translation units can include them. This file then calls them through `quillmark::`. I'm not writing one more local helper, because that would just add another copy.

In the PNG code I replace the lambda with `quillmark::bigEndian(..., 4)`. The old lambda promoted `b[1]` through `b[3]` to int before shifting. Those values stay well within range, so four bytes produce the same 32-bit value through the generic loop. For BMP I keep the name `le` as a thin wrapper over `quillmark::littleEndian(h + at, n)`. That leaves the calls for `infoSize`, `bits`, `compression` and the height unchanged. The height goes through `int32_t(uint32_t(...))`. The result has only the low 32 bits set, so the sign conversion for top-down bitmaps behaves exactly as before.

The other file needs to lose its private copies so the two don't clash. It probably still has to include the header. Any test should pin down a few things. PNG width and height should parse from IHDR, and IDAT/IEND chunk lengths should decode correctly, including lengths with the high byte set. The BMP info size, bit depth and compression fields should read correctly. A negative BMP height should still come back negative.